Two label fuzz targets each repeat the same steps to serialize a JSON label and write it into the fuzzing folder as Spray/fuzz.spr. That duplication is easy to let drift apart. Both targets should share one routine for writing the label and returning its path.

Right now each fuzzer's LLVMFuzzerTestOneInput turns its root QJsonObject into bytes with QJsonDocument(root).toJson(). It then calls FuzzEnvironment::writeInput with "Spray/fuzz.spr", casting the data to uint8_t and the size to std::size_t, and keeps the returned path. One target builds root from LabelValues::itemArrays(in, true). The other builds it by hand with extra keys such as ExternDataSequance. Since both write the same file name the same way, the logic belongs next to itemArrays in the LabelValues namespace.

I'll add an inline helper there that takes the QJsonObject and returns the QString path. The helper could take FuzzInput and build the label itself, but one caller builds its own root, so taking the object keeps both callers working. The helper file needs the QJsonDocument include, and the two fuzzers can drop theirs. A check should pin down that the bytes written and the path returned match the current behaviour.